When one of the value-reading calls on a scheme fails with an exception, the refusal it reports names the wrong source. This affects GetXYZLocations, the GetScalar, GetVector and GetVar overloads, and GetSubstance. Ordinary parameter errors in these same functions are already reported against the values source. The caught-exception path, however, reports the general source together with a line number that belongs to the values code.

The source label and line should agree, so that anyone reading an error log can find where the failure happened. Each value-reading call should report caught failures against the same source it uses for its other errors.

Each of these MEScheme functions is written as a function-try-block. The body does the work and sometimes calls ErrorHandler with kSourceValues for a bad parameter. GetVar, for example, reports "Parameter Invalid" that way, and GetSubstance reports "No Substances in Scheme" the same way. The catch-all handler at the bottom returns MERefuse(*this, kSource, __LINE__). So one function can produce two kinds of error report. A validation failure names kSourceValues. An exception names kSource, yet it carries a __LINE__ taken from inside the values code. That pairing is misleading: the line number probably points at the wrong place when read against the general source.

The cause is simple. The catch handlers look like they were copied from a shared pattern that uses kSource, and nobody adjusted them for the functions that belong to the values part of the scheme. Nothing else about the handlers is wrong. They still swallow any exception and hand it to MERefuse, and whatever MERefuse returns is passed back to the caller.

The fix is to pass kSourceValues in every catch handler of the value-reading functions. That covers both GetXYZLocations overloads, all three GetScalar overloads, all three GetVector overloads, both GetVar overloads and GetSubstance. I considered a broader approach, where MERefuse or a wrapper works out the source itself. The code already settles the label per call site, though, as every ErrorHandler call shows by passing its source explicitly. Keeping the explicit argument fits that pattern and keeps the edit local. I also don't want to touch kSource itself, because other functions probably use it correctly.

Several things stay the same. The __LINE__ argument, the control flow, and the early returns of -1 and 1 are all unchanged. The value returned from the catch path is still whatever MERefuse gives back, so callers see no difference in return codes. Only the source identity in the report changes. Some catch handlers in this file sit outside the value-reading group, such as those around VarInq and the scheme's other functions. Those still need a look to decide whether they are truly general or also belong to the values section. I'll only move the ones whose bodies already report through kSourceValues, or that clearly serve value retrieval like the GetXYZLocations pair.

There is a related change in the same area. When MEDataSet::AddScheme catches an exception, it will trim schemes_ back to numSchemes_ so that a half-added scheme entry does not linger. That handler keeps kSource, which is consistent with it not being value code. It is independent of this relabelling, but it belongs to the same effort to make failure paths report and clean up correctly.

A test should force an exception inside one or more of these functions and check which source the refusal records. One way is to have a variable's GetValues throw during GetScalar or GetVar. The recorded source should be the values source and not the general one, and the return value should match what MERefuse produced before the change. A second check should cover the name-based overloads, since they delegate to other overloads. An exception there could be caught by the inner overload's handler first, so the test should confirm the inner handler now reports kSourceValues too. A regression check that a parameter error still reports through ErrorHandler with code 44 keeps the non-exception path pinned down.